The event pictures in the further-story art (the rooftop and the shore with the people on them, the star on the hill, and the tree) can't be used from anywhere else in the title. They are built only inside their own source file and have internal linkage. I want these four pictures callable from the rest of `pc_title`, so the events can show them. The scenery-only pictures and the drawing helpers should stay private to the file.

Right now almost everything in this file sits in one anonymous namespace. That includes `DrawEventRooftop`, `DrawEventShore`, `DrawEventStar` and `DrawEventTree`, so no other translation unit can link against them. The fix is to close the anonymous namespace around those four definitions and reopen it for the code that stays private. `Rooftop`, `SunsetShore`, `SeaAndSky`, `DrawRooftop`, `DrawSeaEvening`, `DrawLighthouseNight` and the epilogue album keep internal linkage. The four event functions move to `pc_title` scope and can still call the private helpers, because those are defined earlier in the same file. I'd rather split the namespace in a few places than move the helpers around, since moving them would disturb the file's order and its narrative comments.

I also include the file's own header first. Then a declaration that disagrees with a definition fails to compile instead of failing to link, and the header proves it compiles on its own.

Putting these names at `pc_title` scope makes collisions in that namespace matter. The mask helper in the figures code becomes `FurtherStoryMask` instead of the generic `MaskOf`, and `DrawMask` calls it under the new name. That is probably to avoid a clash with a similar helper. Any other callers of `MaskOf` still need checking.

A test should link against all four event functions from outside this file. It should also check that the rooftop and shore pictures with people differ from their scenery-only versions, `DrawRooftop` and `DrawSeaEvening`.